The game pak check still exempts level 3 from the tally mark at every difficulty. Its last spider bases sit far below the screen after the boss fight and hold the tally open. The autopilot flights of every level, including level 3, should meet every mark with no exceptions.

Right now TheGamePakMeetsTheMarks checks that each level has four flights. It then reports every entry from missedMarks against PilotMarks, except one kind. It skips any message that starts with "level 3 at difficulty " and contains ": the tally within". The comment gives the reason: the last spider bases in level 3 ride in from 1000 rows below the screen at their slow speed after a short boss fight, so the tally takes too long. That hides a real content problem inside the test.

The better fix is in the level 3 data. Those final spider bases need to start closer or move faster, so the tally lands within the mark like it does in the other levels. Then the exemption can go, and every missed mark becomes a failure. Loosening PilotMarks for everyone would be the wrong move. The level file changes elsewhere, and I still need to check every difficulty, because the exemption covered all of them. Once done, the test pins down that level 3 passes with no exceptions.